Copying a file atomically currently reads the entire source into memory before writing the copy. For large files this costs as much memory as the file is big and spends time moving every byte through user space, even on file systems that could share the data or copy it themselves. The copy should stay just as crash-safe as it is now: the destination is either the old file or the complete new one. But it should use memory that does not grow with the file and let the kernel or file system do the copying where it can.

Right now platformCopyFileAtomic opens the source, takes its size with platformFileSize, resizes a std::string to that size, reads everything with platformReadAt, and closes the source. Only then does it hand the buffer to platformWriteFileAtomic. That function creates a temporary file next to the target with mkostemp, writes the bytes, sets mode 0644, fsyncs, closes, and renames over the target. On any failure it deletes the temporary file. The atomic part is fine. The trouble is the middle step: a multi-gigabyte file needs a multi-gigabyte allocation, and every byte crosses into user space and back.

The obvious shortcut is to keep calling platformWriteFileAtomic and feed it in pieces. That does not fit, because it takes one contiguous buffer. Copying its temporary-file steps into the copy function would duplicate the mkostemp, fchmod, fsync, rename and cleanup sequence. I would rather pull that sequence into a static template, replaceFileAtomic, which takes a callable that fills the open descriptor. platformWriteFileAtomic then becomes a one-line lambda around platformWriteAt, and the copy supplies its own filler. There is still one place where crash safety is decided.

For the filler I want the cheapest route first. An ioctl FICLONE reflink shares extents on btrfs or XFS and copies almost nothing. If that fails, copy_file_range keeps the data in the kernel and lets a network file system copy on the server. If that also fails, I fall back to a read/write loop through a fixed 1 MiB heap buffer, so memory stays bounded. The fallback starts at whatever offset copy_file_range had reached. A partial kernel copy followed by an error is not redone from zero; I pass the explicit in and out offsets so both sides stay aligned.

The edge cases mostly come from the source changing between the size check and the copy. FICLONE copies the whole file, so if the file grew I check that the clone is at least size bytes and truncate it back to size. That keeps the result consistent with the other paths. If the clone is shorter, the copy fails. If copy_file_range returns 0 before reaching size, the source ended early and the copy fails, the same as a short read would fail in the buffered path. EINTR retries. Any other negative return, such as a cross-device or unsupported pair, drops to the buffer. A zero-length source skips all three and yields an empty file, which still goes through fchmod, fsync and rename. The source descriptor is closed whether or not the replace succeeds.

This also needs the linux/fs.h and sys/ioctl.h headers for FICLONE, plus algorithm and memory. The declaration's comment in the header should stop saying the copy goes by way of platformWriteFileAtomic. It should say instead that the copy has the same safety and moves bytes inside the kernel where possible. I rely on platformTruncate taking the descriptor and a size; its exact semantics are worth a quick look.

Tests should pin down several things: byte-for-byte equality for an empty file, a small file, and one larger than the 1 MiB chunk; the 0644 mode on the result; and that no temporary file with the .tmp- prefix is left after a failed copy, such as a missing source or an unwritable target folder. Ideally the copy also runs across two file systems, for example onto tmpfs, so the fallback path is exercised and not only the reflink or copy_file_range path.